The helper functions that turn component exceptions and platform error codes into message text use PascalCase names. Nearby code now uses snake_case for helpers, so these stand out. They should follow the same naming style so the codebase reads consistently. Their behaviour must stay exactly the same.

In this file, ExceptionText takes an exception's source string, which may be null and then becomes "<nil>". It cuts the string at the first comma and trims surrounding whitespace. PlatformErrorText takes the platform's message for an hresult, strips trailing newlines and carriage returns, and appends the description in parentheses when one is given. Both work correctly. The only problem is their PascalCase names, which clash with the snake_case convention the other files are moving to, such as from_variant, client_text and exec3.

I'm renaming them to exception_text and platform_error_text and leaving their bodies alone. Their declarations, probably in a header, have to change too, along with every caller. The bridge code uses them in client_text, Invoke and NewVeltX, and other callers may exist and need a look. Since nothing behaves differently, I don't need new tests. It is enough that everything still compiles and links and that the existing error-text tests still pass unchanged.